The update fuzzer only counts the bytes it is given per file, so it never notices if the answer sink passes a writer a short piece before the end of a file. Writers rely on every piece but a file's last being whole, and the fuzzer should catch any break of that rule.

Today the fuzzer's Names writer does two things. Begin runs IsSafeDownloadName on each file name, and Write adds piece.Size() to a running count. The writer interface promises that every piece of a file except its last holds FilePiece::kBytes, but nothing here checks that promise. A sink that flushes a short piece in the middle of a file, for example after its buffer has been swapped for a smaller one, would go unnoticed. I want the fuzzer to crash on that. I keep one flag, lastWasPartial. Begin clears it, because each file starts fresh. Write aborts if the flag is set, then sets it whenever the current piece is not exactly kBytes. I use std::abort rather than throwing because the sink probably wraps writer calls in Guarded, which could swallow an exception. An abort is what the fuzzing engine reports as a crash.

This check matters now because writers may keep a piece and leave another in its place. The sink's BeginItem only reallocated decoded_ when its capacity was 0. Together with the interface comment now requiring FilePiece::kCapacity, it should reallocate whenever capacity is below kCapacity. An empty final piece, or a file of one short piece, still passes. The corpus probably needs inputs with multi-piece files so that the check is actually reached.